The station command's entry routine has grown into one very long function. It parses ports, reads the image, places the serial number, checks output files, opens and repairs the log copy, and closes stale ledger reservations, all inline with repeated "nothing was done" summaries. That makes each rule hard to read, review or test on its own. I want the setup split into self-contained steps that each return the reason they refuse. Operators must see exactly the same messages and exit codes as today, and the station must do exactly what it does now.

RunStation currently does everything in sequence. It collects ports and refuses an empty list or a "sim" port. It reads the image, insists on a chip type and computes the block-0 limit from the geometry. It then checks the --serial-at offset against that limit and against the image's defined bytes, and grows the image with undefined 0xFF gaps. After that it requires --yes and refuses when two of --ledger, --log and --trace-wire name one file. Once the ports are held, it opens and locks the log copy, walks it and appends a header or "unknown" closings. Last, it closes this host's ended ledger reservations. Most refusals are written out by hand as "station: nothing was done: " plus a reason, and the refuse lambda is only defined halfway down.

The problem is not a wrong result but a shape that hides the rules. Each block either succeeds or produces one sentence, so each can become a function returning a std::string that is empty on success, with RunStation turning a non-empty reason into a refusal. I'll move refuse to the top so every hand-written refusal goes through it. That keeps the summaries byte-for-byte the same, since refuse adds the same prefix the hand-written ones did, and returns kExitUsage as they did. I prefer string returns over passing res into the helpers: the helpers then know nothing about CommandResult and can be called and tested directly.

PlaceSerial takes the options, chip name, limit and image, and writes the offset out. It must keep the order of checks: fit in block 0 first, then overlap with defined bytes, then marking the image's existing bytes defined and resizing with undefined padding. The later "does not fit" check on image.bytes.size() stays in RunStation after it. When serialAt is empty it returns early and leaves the offset at zero, as before.

SharedOutput needs only the options and the trace-wire path. Today the table's reference members bind to the result of a ternary on fileLedger, which is a temporary. I'll make the file-ledger name a named local string instead, which reads more plainly. RunStation still needs its own fileLedger bool and error_code later, so I keep those after the call. OpenLogCopy takes the log path, the ChainedLog and the lock pointer by reference, because RunStation keeps both for the whole run. Its lock name, its refusal texts and the rule that open reservations in the log are closed as unknown all stay unchanged. I'll fix the comment to say those are closed there, while the ledger closes its own later. CloseEndedRuns takes the Ledger and keeps printing its per-serial line to stdout before RunStation flushes.

Order matters and must not move. The --yes check still comes before the output-sharing check. Port holds and Ledger::Open still come before the log copy. The serial-start handling still sits between the log copy and the ledger cleanup. An edge case is a helper failing partway: OpenLogCopy may already hold the lock when a later step fails. That is the same as today, because the unique_ptr is owned by RunStation either way.

Tests should pin the refusal texts exactly. Cover no ports, a sim port, a missing chip, a serial that doesn't fit, a serial overlapping defined bytes with the first overlapping address, a missing --yes, and each pair of shared outputs. Also cover that a serial placed past the image pads with undefined bytes, that a broken log is refused with the --check-log hint, and that an empty log gets its header record. A stale reservation from a dead pid on this host should be closed as unknown, while one from a live pid is left open.